The mode-reset button in the tool window asks for confirmation ("确定要将机器模式三[User 3]恢复为出厂设置吗?") before resetting a machine mode. Only the accepted path is covered today, because the test fixture answers every message box with Ok. We need coverage showing that declining leaves the mode untouched: no command goes to the processor and no resync happens.

The fixture installs a box hook through `frame_->Ui().SetBoxHook`. It records each box as "caption | text" in `boxes_` and always returns `UiAnswer::Ok`. That means `ModeButtonResetsThatModeAndReadsTheProcessorAgain` can only check the accept branch. The refusal branch of the confirmation is never exercised, so a regression that resets anyway, or that sends a command before asking, would go unnoticed. I want the answer to be controllable per test. I'll add a fixture member `answer_`, default it to Ok so existing tests behave the same, and have the hook return it. Ok versus Yes may matter to the production check, so the test sets Yes explicitly for the accept step rather than relying on the default.

In the test, I first set `answer_` to No, take a mark, and click `ModeButton(2)`. The test should pin three things. First, exactly one box appears, with the expected caption and text for mode three. Second, `CommandsSince(mark)` is empty. Third, `SyncsHandled()` is unchanged. Then I switch to Yes, take a fresh mark so the refused attempt doesn't pollute the later sent-report comparison, and click again. The existing assertions about the reset and re-read follow as before. `mark` has to become non-const so it can be reassigned. `boxes_` will hold the first box when the later part runs, so any later box assertions probably need a look.